The state dump for the thumbnail strip lists each visible thumbnail's page, picture and size. It does not say which thumbnail is scrolled to the top, or where the strip sits on screen. Tests and tooling need both facts to check scrolling and to place clicks.

Today CaptureViews::StateLines writes thumbs.count and thumbs.selected, then walks the indices, giving each visible thumbnail's page, picture rectangle in screen coordinates and size in its own pixels. A reader can therefore see where pictures land, but cannot tell the scroll position directly. The only way is to infer it from which indices turn up. The window's own screen rectangle is also missing, so a hit that falls between pictures cannot be checked against the control's bounds. I ask m_thumbs.GetCurrentPos for the first shown index, defaulting to 0 if the call leaves it untouched, and emit thumbs.first.

For the window rectangle I reuse the existing ScreenLines helper with the thumbs prefix on m_thumbs.GetSafeHwnd(). Writing a fresh rect line would risk a different format. I still need to check what keys ScreenLines emits, and whether it copes with a null window. The header comment gets thumbs.first and thumbs.rect documented. A test should scroll the strip and confirm thumbs.first moves while the per-index lines stay consistent with it.